The simulated instrument cannot stand in for a slow instrument that answers one particular request after the program's time-out. A late-answer fault always lands on the first matching request, so it cannot hit, say, the second ROM-number read. A power-off acknowledged late also switches the simulator off before its answer has gone out. Tests need both of these so they can check that every late answer is taken for its own request only.

Right now takeFault hands out a fault to the first request whose text starts with the command, and it does so in injection order. There is no way to let earlier requests of the same kind pass untouched. I will add a skip count to the pending fault and to injectFault, with a default of 0 so existing callers keep their behaviour. While skip is above zero, a matching request decrements it and moves on without taking the fault. I prefer a count on the fault to having tests inject a dummy fault first, because no other fault type means "do nothing".

LateBytes currently moves the deliveries into m_late. Meanwhile m_powerOffAfterReply stays set, so the instrument powers off right after sending nothing. The held acknowledgement then never reaches the program. I will move that flag into a new m_powerOffAfterLate when the reply is held. When the held bytes are later prepended to the next reply, I will fold the flag back into m_powerOffAfterReply, so power-off follows that send. The header comments for LateBytes and the new member should spell this out.

A parameterised test should cover each exchange answered late, including the automatic mode's power off. It should check that the image matches memory byte for byte, that the logs are stored, and that the serial log mentions the discarded answer.